An HTTP result keeps only the status and body, and the reply's headers are thrown away. Callers such as the Drive sync, which now waits and retries when Drive is busy or over quota, need the server's headers, probably a hint on how long to wait.

Today HttpResult carries the status (0 when the reply had none), the body, a tooLarge flag and the error text for a request that got no reply. Nothing the server sent in its headers reaches the callback. The Drive store is gaining a check for replies worth waiting for (429, 5xx, and a 403 that names a quota reason), and it probably wants to read something like Retry-After to pick its delay. I'll store the headers as an ordered list of name/value pairs exactly as they came, not as a map, so repeated names and the server's casing survive. I'll add a small lookup that compares names case-insensitively, because HTTP header names are case-insensitive, and returns an empty value when the header is missing. I'll also reword the doc of send to say done runs exactly once, since a retrying caller must not report twice.

The implementation still needs to fill the list from the network reply's raw header pairs in every path that builds a result. For a request that got no reply, the list should stay empty. I still need to decide which value the lookup returns when a name repeats, probably the first. Tests should check that a header sent in one casing is found under another, that a missing header comes back empty, and that the header list is empty for a request that never got a reply.